The startup-report test for over-long subtree list values calls a test helper by a name that no longer matches the helper it means to use. The test should call the registry-text helper under its current name, so that the suite builds and the refusal behaviour stays covered.

The test ListValuesTooLongForASubtreeAreRefused writes registry values under SUBTREE_LIST_KEY through a helper called SetText. It does this three times. It first writes a value "1" holding a path that is too long and expects Init() to fail. It then adds a real subtree, writes an entry whose name is SUBTREE_NAME_CHARS - 1 characters long pointing at it, and writes a value "3" holding the long path. The helper it means to use is probably now called SetRegistryText, presumably renamed so its name says what it writes to. Under the old name these calls would probably no longer build. That needs a look in the fixture or shared test utilities.

I only point the three calls at SetRegistryText and keep the arguments the same. The test keeps checking the same things: Init() returns false when the only list value is too long, and startup still succeeds with a valid entry next to a bad one. I should search the rest of the test sources for any SetText calls still left and update them the same way.